The clock entities are almost silent in the trace log. When a sample-rate request stalls, a RANGE answer cannot be read, a selector pin leads nowhere, or selectors chain too deep, the caller just gets a status back, with nothing to show which clock or request failed. Clock code should leave information records of what was asked and error records when a request or answer actually fails. A device that simply says no, for example a rate outside its range, must not produce an error record. That way, captured logs separate real faults from ordinary negotiation.

Today the clock source and selector code in this file pass statuses up without comment. Only a few spots already trace: a sub-range count above MAX_SUB_RANGES, and a selector answering a pin number it does not have. InitClock returns STATUS_NOT_SUPPORTED on a non-UAC2 device without saying why. A GET or SET CUR on CS_SAM_FREQ_CONTROL that fails is invisible, and so is a failed RANGE read. A PinClock that finds no clock returns null with no record. The depth guard against cyclic selector chains, `depth < USBAUDIO_MAX_CLOCK_DEPTH`, is written inline five times and also fails silently.

I want each public entry (GetFrequency, GetFrequencyRange, IsFrequencySupported, SetFrequency, IsValid, and the two Init methods) to leave an information record with the clock ID and its arguments. Failures get error records at the point where they happen. That covers the CUR and RANGE requests, the pool allocation for the RANGE buffer, the selector's GET and SET of its pin, a selector where no pin accepts a SET, and GetFrequencyRangeAt when no pin replied and the last status is a failure. The sub-range overflow message can also report the byte length, 2 + 12 times the count, because that length is what would not fit.

The important split is between faults and answers. A rate that matches none of the source's triplets, or none of a selector's pins in IsFrequencySupportedAt, is a normal reply during format negotiation. So those get information-level records, and a successful match records which triplet took the rate and whether it was a single rate, an end of the range, or a step. Logging these as errors would flood captures and hide real stalls. The selector's SetFrequencyAt is different: the caller wanted the rate applied and nothing took it, so that one is an error.

For the repeated depth check, I will pull the comparison into a private DepthAllowed so the error trace lives in one place. Otherwise the same message would be copied into five methods. PinClock gets its own trace for the same reason, since every selector path goes through it. Its message prints pin + 1 because pins are 1-based on the wire, and it prints the raw id as signed, because GetSourceID returns a LONG that can be zero or negative when the pin names nothing. The header needs the new declaration and a comment on PinClock. In GetFrequencyAt I will trace the rate read back even when the caller passed a null pointer, because the value is still worth recording.

Related entities should follow the same rule. That means feature unit requests (an error when the request fails, only a warning when the unit does not offer the control), terminal connector reads, and entity name formatting. The test fixture has to register the library's trace provider in SetUp and stop it in TearDown, as the driver does, so records can be captured at all.

The test should run a table of cases under a capture at TRACE_LEVEL_ERROR and count error records per case. An impossible sub-range count, a stalled validity request and a stalled connector request must each produce at least one error record. A rate outside a single-rate range, a clock reporting not valid, and a feature-unit control the unit lacks must produce none. Whether the stalled-validity case reaches an error trace depends on how the source's IsValidAt handles a failed request, so that path still needs a look before I rely on it.